When the main dialog is dragged to a monitor with a different DPI, the dialog gets a new font, but the port combo box does not follow it. Its rows, its edit part and the width of its dropped list stay sized for the old font, so port names can be cropped or the rows look cramped or too loose. The status tooltip also keeps the old font and its old wrap width. The port box and the tooltip should resize to the new font whenever the DPI changes.

Today PortBox sets the combo's row height only once, in Attach. There it uses a file-local TextMeasure that selects the window's WM_GETFONT font into a DC and reads tmHeight, then adds two pixels. Nothing measures again later. When the dialog handles a DPI change and gives the combo a new font, the height set with CB_SETITEMHEIGHT for index 0 (the list rows) stays at the old value. The selection field, which is index -1, is never set at all. The dropped width comes from SetDroppedWidth, which measures the entries in the font of that time, so it is stale too.

I want a PortBox::FontChanged that the dialog calls after it has applied the new font. It measures the height again and sets it for both index 0 and index -1, so the list rows and the edit part match, then calls SetDroppedWidth again. I could instead call Attach a second time, but Attach also stores the handle and sets only the list rows. A separate method says what it is for. The dialog's DPI handler also needs to send the dialog's new font to the tooltip and set the tooltip's maximum width again from the new client rectangle, since that width decides where the tip wraps.

TextMeasure and the Wide helper are useful outside this file. The layout check and other code will probably want to measure text in a window's font as well. So I am moving them into a shared ui/win32/text_measure.h and dropping the local copies. FontChanged has to run after the layout code has sent the new font to the combo, or it measures the old one. The driver's layout check at the screen's DPI should show the combo and its labels whole and not overlapping anything. A unit test of the width-fitting code should cover the case where text fits exactly but leaves no space before its box.